The converter can encrypt its PDFs, but today the only way to give the owner and user passwords is as plain values on the command line, where any other user of the machine can read them in the process list. I want to be able to put each password in a file, or pipe it in on standard input, through `--owner-password-file` and `--user-password-file`. Only the first line should count. Unreadable, empty or conflicting sources should fail as usage errors. The help should list the new options and warn that command-line passwords show up in the process list.

Right now `ParseArguments` handles `--settings`, `--owner-password` and `--user-password` in one branch. It takes one value and assigns it through a ternary to `settingsPath`, `ownerPassword` or `userPassword`. The password lands in the parsed arguments as the literal text given on the command line, and the usage text offers no other way in. `Run` prints the help and returns when `help` is set, then goes straight to building `engine::ConversionOptions`.

I'll add the two new flags to the `--settings` branch, storing paths in `ownerPasswordFile` and `userPasswordFile`. The plain password flags get a separate branch so they keep working. I want the parser to stay free of I/O, so the reading happens in a small `ReadPasswordFiles` step called from `Run` just after the help check. That way `--help` never waits on standard input. I pass it `std::cin` rather than letting it reach for the global itself, and any problem it returns goes to `UsageError`, as for other bad arguments.

The edge cases decide the behaviour. Only the first line is the password, with a trailing `\r` dropped so CRLF files work. An empty first line is refused rather than quietly giving an empty password. A file that cannot be opened names the flag and the path. Standard input can only be read once, so `-` for both flags is refused with "only one password file". Giving both `--user-password` and `--user-password-file` (or the owner pair) is refused as naming two passwords, rather than picking one silently. The usage text documents both new options and says the plain flags are visible in the process list.

In the test, I temporarily swap `std::cin`'s buffer for an `istringstream` holding a CRLF-terminated user password. The owner password comes from a file with a second line. Both passwords must open the encrypted output, and the second line must not work as a password. A table of refusals then checks that each case returns `ExitUsage` with its message: a missing file, an empty first line, `-` given twice, and a doubled user password. The help test adds both flags and the phrase "process list".